When a load file has a very long line, its numbers count against the entry limit while the line is still being read. A long comment, hand-change line or row of a skipped block can then wrongly fill the read and cut off the entries after it. Such numbers should count only once the line turns out to be a number line. Separately, the info line taken from a long line can end with half of a character beyond U+FFFF, leaving a broken character. It should stop before that character.

Today the long-line state keeps `entries` and a `head`. In read_long_line_tokens, reaching `m_long_room` sets `m_full` and stops, even though a later letter or hand-change sign would make the line no number line at all. I want the pending state to keep collecting up to the room and set a new `beyond_room` flag for any more. Then end_long_line sets `m_full` only when the line turns out to be numbers. read_lines should then return false when a piece fails, not `m_full`. That is probably right, because a failed piece now means a line with no numbers, not a full read. The tests need long comment lines with the letter at the start and at the end, a long hand-change line, and a long row inside a skipped block. In each, the lines around it must still be read.

For the head, `head.size() < m_line_limit` only appends up to the limit, which can split a surrogate pair. I add `head_done` so that I trim once, at the piece where the limit falls. If the last character taken is a high surrogate, I drop it. Without the flag, a later piece would top the head up and cut the pair anyway. The whole-text reader needs the same chop so the two readers agree. The header comments should say the info line is one character shorter in that case. A test should put a 4-byte UTF-8 character right at the limit.